Bulk edits on the store are slow: they resolve event and block ids to their slots several times per event, and each lookup is an out-of-line call. The lookups need to cost less on these hot paths, with lookup results and edit behaviour unchanged.

Today EventSlotOf and BlockSlotOf live in the source file. Each one range-checks the id against eventBase_ or blockBase_ and the size of events_ or blocks_. It returns nullptr when the id is out of range and a pointer into the vector otherwise. The const overloads cast away const and forward to the non-const ones. Every bulk edit asks for these several times per event, so the call overhead adds up. I plan to define all four in the class body so the compiler can inline them, and to delete the out-of-line definitions here. The checks must be exactly the same: id below the base, or id minus base at or past the size, gives nullptr.

TrackSlotOf is probably called far less often, so it stays out of line. Separately, in WriteEventFlags I want to skip the TimeBaseEvent call unless the slot's kind bit maps to MEK_META. That avoids a lookup for non-meta events, assuming TimeBaseEvent can only be true for meta events; I still need to confirm that. Tests should check that ids just below the base and exactly at base plus size return null, and that the time base is marked dirty only for meta time-base events.